The device commands now ask before storing what an empty slot holds, which the CLI has no way to answer. As a result, `capture` and `reload` on an empty slot do not store it. In the CLI they should go ahead and store the empty slot as if the user had answered Yes. They should also note on stderr that the question was answered Yes, so a scripted run is not silently blocked and still leaves a trace.

Today `runCapture` and `runReload` build a `SelectingSession` from the context alone. The device layer's `readSlotWhileBusy` now hands on the block of an empty slot only when the user answers Yes. With no answer supplied, the session probably falls back to the default `StandingAnswer`, which most likely means "No". An empty slot then ends as `NotStored`, and the CLI user never saw the question. `SelectingSession` now takes a `StandingAnswer` and passes it through to the inner session. The fix is to give both commands one shared answer of Yes, tagged " [answered Yes]" so stderr records that the question came up.

I keep it as a single constant in this file rather than a new flag, because no interactive prompt exists here to ask. `download` and `show` keep the default constructor, since they neither read a slot nor store one. How the inner session prints the tag still needs a check, to confirm it goes to stderr and not stdout. A test should run capture and reload against an empty slot and check three things: the combo is stored, the exit code is success, and stderr contains the tag. A non-empty slot should show no tag.